Each form class, a dialog and a frame, carries its own copy of the button-press and list-click adapters. The copies differ only in which form they hold. The list rule already lives in one shared function, but the forwarding code is still duplicated per class. I want one shared behaviour for both adapters. Each form class should keep its own named adapter types, so that existing uses and tests (such as constructing a frame's list adapter directly) keep working.

Today GBDialogButtonListener and GBFrameButtonListener each store a reference to their form. Each overrides actionPerformed to cast event.source to rt::Button and call buttonClicked. GBDialogDCListener and GBFrameDCListener each store the list and the form, and their mouseClicked just calls routeListClick. buttonClicked, listItemSelected and listDoubleClicked are reachable through GBForm, which routeListClick already takes. So nothing needs the concrete dialog or frame type. I'll move the behaviour into two base adapters that hold a GBForm&. The button one forwards to buttonClicked. The list one takes over routeListClick's body as its mouseClicked, and the free function goes away.

The per-class adapters stay as thin subclasses that only forward their constructor. Their names remain valid for callers, and the menu and window listeners stay untouched. The out-of-line definitions in the dialog and frame sources have to go. The comments that point at routeListClick need updating. Tests should pin the list rule through a per-class adapter: empty model calls nothing, count 1 selects, count 2 reports the item under the point or the last one, and count 3 does nothing. They should also check that an unhandled button press reaches the default buttonClicked message.